The EDID Details window's Edit menu works only when the pane holds a whole 256-byte EDID. If the pane holds just a 128-byte base block, every entry stays greyed out. That includes edits that touch only the base block, such as setting the product name, and those should work on a lone base block. Edits that need a CTA extension, such as the physical address or the HDMI blocks, should stay disabled in that case. Users who keep base-only EDIDs, or who paste the first block alone, can then still rename a sink or change its serial number.

Today addEditMenu builds every edit action through a small `add` lambda. It gives each action an object name and appends it to `edits_`. When triggered, the action runs its prompt only if `document_->holdsEdid()`. refresh() then enables every action in `edits_` on one flag, `whole`. The document side is changing too. The parser now also accepts a base block alone by padding it with an empty block 1, and it reports that case with `parsed.size` set to `EdidImage::kBlockSize`. So the pane can hold an EDID whose size is 128 rather than 256. For a 128-byte document, refresh() has to decide action by action, and the actions currently carry nothing that says which edit they perform.

The cause is that an action's edit kind lives only inside its lambda closure. The `direct` and `preset` helpers and the dialog prompts all name an `EdidEditKind` inside the closure, and nothing outside the closure can read it. refresh() needs that kind so it can ask `edidEditInfo(kind).needsExtension`. I will give `add` a new `EdidEditKind` parameter and store it in the action with `setData(int(kind))`. refresh() can then read it back with `EdidEditKind(edit->data().toInt())`.

I considered other ways. One was a separate list of extension-needing actions. Another was a hard-coded set of object names to disable. Both would duplicate knowledge that the edit table already holds through `needsExtension`, and both would drift when entries are added. QAction::setData is built for this kind of per-action payload, and keeping the kind next to the object name makes every call site show what it edits. Dropping the `holdsEdid()` guard in the trigger lambda would also be wrong. The guard still matters when an action fires through a shortcut or a test while the pane holds no EDID.

Most call sites simply repeat the kind their lambda already uses. I will add a `using K = EdidEditKind;` alias so the lines stay short. The three audio presets all map to `K::SetAudio`. Remove VIC and Mark VIC Native go through the shared `chooseVic` helper, but each still gets its own kind (`RemoveVic`, `SetNativeVic`). I am not sure which kinds are flagged `needsExtension` in `edidEditInfo`. Physical address surely is, and name and serial surely are not. The VIC, audio and HDMI-block edits probably are, but the table still needs a look. The menu comment should also change: the entries now need an EDID, and for a base block alone only the edits that need no extension are enabled.

On edge cases, a lone base block's trailing whitespace is handled by the padding helper, so that is not my concern here. Undo availability stays as it is. The `whole` condition still gates everything, so a pane that parses neither way leaves every action off. A 256-byte document enables everything just as before.

The test table gains a `size` column that truncates the sink text to `3 * size` characters. The new row, "a base block alone: the edits that need no extension", loads only the base block. It triggers `actionSetPhysicalAddress` first, which should open no dialog because the action is disabled, and then Set Name with "Studio 3". The row expects only the name dialog to appear and the name bytes to change, with the checksum at byte 127 going to 0x24. The change summary should compare only the base block, and the result should be undoable. The existing "no whole EDID" row still checks that garbage enables nothing.